The HTTP router is tied to the API layer. It lives alongside the API code and takes endpoint tables and content mappers directly. The transport pieces (router, server, connection handling, messages) should stand on their own and stop depending on API types. The swagger test needs to keep compiling and keep registering its routes after that split.

This test fixture registers the swagger endpoints straight on `router_`. It passes the `Endpoint` vector that `swagger_endpoints` returns, with no content mappers, and it includes the router header from the `api` directory. Once the router moves into an `http` directory and deals only in routes, both of those break. The router no longer knows what an `Endpoint` is. Turning an `Endpoint` into a `Route`, which covers path parameters, Content-Type and the body read through mappers, now happens in `endpoint_routes`, which belongs to the API side.

In this file I only need to point the include at `http/http_router.hpp` and wrap the swagger endpoints in `endpoint_routes(...)`. The mappers argument defaults to null, which is fine here because the swagger handlers read no body. The other callers change the same way: the service startup, the test server, the controller tests and the router tests. I could have kept an `Endpoint` overload on the router, but that would leave the dependency in place. The existing swagger assertions should still pass unchanged.